When loading finds damaged settings or profile files, the program tells the user during startup, before the main window is on screen. The notice can appear with no visible window behind it, or be lost. The user should instead see it once, shortly after the main window appears. Also, when saving keeps failing, the "could not be saved … trying again later" line is printed to stderr on every retry. It should be printed once per run of failures.

Today OnInitDialog calls fileNotices_->ReportLoad(model_) right after LoadSettings and BuildDpiSteps, before the controls are created and the session starts. So the message about set-aside files fires while the dialog is still being built. I want the report to follow the window. The code already uses a one-shot timer for the missing-mouse check: it sets the timer at the end of OnInitDialog, and onTimer kills it and runs the check. I'll follow that pattern. I add a new timer id with a short delay, around 500 ms. It is armed next to the missing-mouse timer, and onTimer kills it before calling ReportLoad, so the report runs exactly once. Loading and setting the damaged files aside still happen at the same place. Only the telling moves.

In FileNotices::SaveDone, the stderr print sits before the failing_ check, so every failed retry logs it again. Moving it after the point where failing_ becomes true ties it to the single on-screen notice. On a later success failing_ is cleared, so the next run of failures is reported anew.

In the tests, the damaged-settings case must advance the fake clock past the delay, for example 1000 ms, before it expects the single message. While touching this test file, I'll simplify the endings table in ModalDialogEndsWithTheProgram. Its lambdas can capture this instead of taking the fixture as an argument.